The main window offers four buttons, but three more commands exist only as keys (F2 compares with the theory, F3 shows one evening, Ctrl+C copies the table) or on the table's right-click menu. A pupil has no way to discover them. There is also nowhere to see the program's version, licence, or where its sounds and fonts come from. I want a normal menu bar above the window that lists every command with keyboard access, plus an "about" entry. The laid-out area underneath must keep its present size and look.

Today the window is one fixed-size QWidget sized from TwipLayout::fittingScreen for the 8295 × 7680 twip area. Its font is set on the window itself, and every button and label is a direct child of it. The start, quit, reset and help buttons each connect to a handler. The compare, evening and copy QActions are created in addTableCommands, added to the window for their shortcuts, and shown on the table's context menu. Each of those three handlers first checks takesInput_, and compare and evening also check their own isEnabled. The state lives in shown_, a single ExperimentResult that holds the guests and trials asked for plus the counts of the run.

A menu bar cannot simply sit on top of this. The window's size is the area's size, and the window font would also shrink the menu bar on a small screen. So I am moving the laid-out widgets into a child "area" widget that carries the scaled font. A QVBoxLayout with no margins puts the menu bar in its menu-bar slot and the area below it, and SetFixedSize lets the layout give the window its size. The window has to move only after the layout is activated, because until then size() leaves out the bar. fittingScreen has to learn about the bar's height so the area still fits on a small screen. That is probably a second parameter in TwipLayout, which I still need to add and check there.

Each command should exist once, as a QAction built by one helper. The helper moves the takesInput_ guard into the triggered lambda, so keys, the menu and the buttons all pass the same filter. A disabled QAction does not trigger, so the isEnabled checks in compareWithTheory and watchEvening can go. I could keep the buttons wired to the handlers and enable the actions alongside them. That would leave two copies of the enabled state that could drift apart. Instead, each button follows its action through enabledChanged, and a click calls trigger. runExperiments and resetTable then change only the actions.

Copy now needs a sensible enabled state in the menu. It becomes enabled once both parameters are answered, and disabled initially and after a reset. But before any run there is no result to copy, and shown_ cannot tell "no run" apart from "an empty run". So I am splitting it into guests_, trials_ and std::optional<ExperimentResult> run_. tableText will take guests, trials and the optional run, which means a signature change I have to make where it is defined. compareWithTheory dereferences run_, and it can do so because its action is enabled only after a run and disabled again on reset.

The about entry goes through services_.dialogs, so the dialog interface gains tellAbout and the test fixture's script implements it. The text reports QCoreApplication::applicationVersion(), the MIT licence, the chime sounds and the fonts that are not bundled. The header comment and the member list need to describe the new layout, and addTableCommands shrinks to addTableMenu, which only builds the context menu.

The tests need to pin down several things. The golden layout should now be measured from the area's top-left corner, and the area should be 553 × 512 directly under the bar. Each menu command chosen by Alt plus the menu's letter and then the command's letter should act as its button or key does. After every expectSeen check, any command that has a button should be enabled exactly when that button is. The existing answer rows should still pass, now compared as changes from the fresh laid-out window.